Today the libusb 0.1 wrapper cannot be used from more than one thread in a process. Every bus scan rebuilds the library's single process-wide bus list, and opens and closes read that list. The goal is for engines driving several devices from separate threads of one process to scan, open and close without trampling each other. Control transfers on different handles should still run in parallel.

Right now TLibUsb0's Init, FindBusses, FindDevices, GetBusses, Open and Close just resolve a symbol and call straight into libusb 0.1. Nothing serialises them. libusb 0.1 keeps one bus list for the whole process, so a usb_find_devices in one thread can free or rebuild the list while another thread walks it or calls usb_open on a device pointer taken from it. A per-instance mutex would not help, because the list belongs to the process and not to the wrapper object. So I want a static recursive_mutex behind a function-local static, and each of these six wrappers takes it for the duration of its call. Making it recursive matters because a caller has to hold the same lock across a whole walk, from FindBusses through GetBusses to Open, and the wrappers it calls re-lock inside.

To support that, I'm exposing LockEnumeration as a public static that returns a unique_lock, and documenting the contract in the header. The engine code that walks the list probably needs updating to hold the lock from scan to open, and that still needs a look. Control transfers stay unlocked so separate devices can run concurrently. The frame trace also gains a unit name and a shared output mutex, so lines coming from different threads neither interleave nor lose track of which device they came from. A test should scan, open and exchange frames with two simulated ZR7Vs from two threads at once, selecting each by "bus:device".